Pausing with Escape, muting with M, or saving a screenshot with F12 gives the player no visible feedback in the game window. Only the screenshot writes a diagnostic line. The player should see a short line of text over the game saying what happened, e.g. "Paused", "Sound off", or "Screenshot saved: …".

Right now the shell reacts to these keys silently. takeScreenshot only writes a diagnostic line, and the paused picture is never told apart from a running game. I want the shell to own the notice text and its timing, and the game class to draw it. So the class header needs a public drawNotice(text, opacity) that the shell calls after render(). Its state lives beside the HUD: a separate noticeWorld, an ObjectText for the letters plus a dark shadow copy, and the last string built. That way the meshes are only rebuilt when the text changes, not every frame.

Using hudWorld directly would give one unit per letter on a 20-unit-wide board, which is too coarse. So noticeWorld uses the same projection scaled by noticeScale = 2, set in onResize. The shadow sits behind the text so it stays readable over bright water. The notice must be drawn with depth test and depth writes off, then both restored. shutdown has to delete both meshes.

A shell test should check three things. The notices appear in order. Paused frames are re-rendered without being prepared. F12 while paused saves the drawn picture, not a black one.